During a pass, the window gives no sign of what happened to each queued file or event mail. Users cannot see how many messages went out or failed in the current pass, or why the latest one failed. Both should be visible in the window as each message is settled.

The window port is getting a new notification, raised once per message when it is sent or fails. It carries the kind (queue file or event mail), the name, whether it was sent, and the reason. The base interface makes it a no-op by default. The wrapper here forwards most calls to m_inner and records `failure` and `dashboard` on the side. If it does not override the new call, the default swallows it, and the main window's counts and last-error label never update for passes that run through the recorder. So I forward it to m_inner unchanged, the same way `focusField` and `disableSettingsMenu` are forwarded, and I record nothing extra. The queued port needs the same pass-through, and it probably copies the name and reason into its lambda so they outlive the caller.

The project is also moving these free query helpers to lower camel case. In this file that means calling `lastRateDaysQuery` instead of `LastRateDaysQuery` in the Rates step. The declaration needs the same rename. A test should check that a settled message reaches the inner port with all four arguments intact, both for a sent message and for a failed one.